When the reader's window is resized or made full screen, the page is stretched to fill the output in x and y independently, so it looks wider or distorted instead of just larger. The page should keep its proportions on screen and sit centred, with bars beside it. Taps and clicks still need to land on the right place on the page, and a window that is only a pixel off the ratio should not get a one-pixel bar.

Right now the SDL renderer sets the screen level's pixel size to the full output size from SDL_GetRendererOutputSize. The design area is stretched to fit exactly. CCEGLView::windowToDesign scales window coordinates by design over window in each axis, so input matches that stretch. To keep proportions I need one rule that gives the largest centred rectangle of a given width-to-height ratio inside a w by h output. I'll put it in the shared value-types header as a small helper with a pixel-rect type. That way the renderer, which uses it for the viewport and the screen level size, and the view, which uses it for input mapping, cannot drift apart.

Edge cases matter here. A non-positive or non-finite aspect means "stretch", and so does a non-positive output size. The fitted width or height should be rounded and never go below one pixel. The bar is skipped when the leftover is at most one pixel, so a window that is a pixel off the ratio isn't letterboxed. The offset is half the leftover. Tests should pin down exact rectangles: the window as opened, full screen with side bars, a tall window with top and bottom bars, one pixel off, zero and NaN aspects, and a one-pixel-wide output. Rendering tests should check that the bars stay clear and that clipping stops at the shown area. Partial frames should match whole ones.